Choosing a folder, or a pipe, socket or device named like a picture, should never hang or end the card picture tool. Today a pipe named "x.png" can make the tool wait forever for a writer. Whatever is chosen, the maintainer should get a plain message saying why nothing was stored. The folder listing and the picture loader should describe such entries in the same words.

Right now listFolder classifies each entry after fstatat with its own inline checks. S_ISDIR gives "a folder, not a file", and anything not S_ISREG gives "not a regular file (a pipe, socket or device)". The picture loader needs the same judgement before it opens a path, because opening a FIFO for reading blocks until a writer appears. So I am moving the classification into one function, whyNotARegularFile, which takes st_mode and returns an empty string for a regular file. listFolder sets entry.problem from it in the final else branch, and the loader can call it too. The wording then lives in one place instead of drifting between the two.

The loader also has to change. It should stat the path first, open only regular files without blocking, and treat folders and pipes as CannotRead. Its comment needs updating to say so. As a further guard, click handlers go through runHandler, which catches std::exception and shows a message instead of ending the tool. The test should use a directory named scans.png, a missing gone.png and a mkfifo x.png. For each, it should check the exact message and that card 2 keeps its red picture.